The QString overload of DDX_Text, which keeps every character an edit shows, lives only in the form code, so other dialogs that need full-text exchange cannot use it. It should sit in the framework beside the other DDX_Text overloads, where any dialog can call it as fw::DDX_Text.

Today form::DDX_Text takes the QLineEdit behind dx.PrepareEditCtrl(id) and returns if the cast fails. On save it reads text(). Otherwise it calls setText only when the text differs. The framework's std::string DDX_Text keeps only what code page 1252 holds, which is why this Unicode variant exists. Nothing in it is specific to the form, so I'm moving it unchanged into the framework's DataExchange source. I'll add the overload next to the std::string one in the header, with the comment about the 1252 limit and about leaving an edit alone when it already shows the value. QString and QLineEdit includes move with it. The form file also loses its Control.h include.

Overload resolution on QString versus std::string stays unambiguous. COrvanelForm's text lambda has to call fw::DDX_Text. Other callers of form::DDX_Text probably exist and still need a look. A test should check two things. Non-1252 characters must round-trip both ways. An edit whose text already matches must not get setText, so its cursor and selection are kept.